Every fuzzer harness has to remember to set up the shared environment itself, which means a quiet log and render commands run inline. Each does it a little differently, either through a lazy static or folded into another static's initializer. A harness that forgets gets slow logging and a render thread that races teardown at exit. The shared support should do this setup before the first input, with nothing asked of each harness.

Today FuzzSupport::Prepare silences the log via ProcessLogCommands("global Fatal") and calls SetRenderingThreaded(false). It is invoked from several places: a static bool trick in LLVMFuzzerTestOneInput, the same trick in the data-asset load template, a comma expression inside the skeletal-mesh static, and the FFuzzedSample constructor. That is fragile, because it runs on the first input rather than before it, and every new harness must copy the idiom. libFuzzer already offers a hook for this, LLVMFuzzerInitialize, which it calls before any input. Defining it once in the shared support library means every harness linking it gets the setup automatically.

So Prepare leaves the header and its body becomes LLVMFuzzerInitialize, returning 0. All the call sites drop out, including the one in FFuzzedSample's constructor. The mesh static goes back to plain construction. The header comment should say the setup now happens in the library's LLVMFuzzerInitialize. ReadUint32 seems to have no callers left, so I'll drop it. One edge case still needs a look: a harness that defines its own LLVMFuzzerInitialize would clash at link time. A quick check should confirm that each fuzzer still runs with no log output before its first input.